The stability page's sampling-interval field has two problems. Pressing Start after typing a new interval, without pressing Enter, records with the old value, even though the field shows the new one. Also, scrolling the page with the mouse wheel over the field silently changes the interval, which can alter a running recording. Start should use what the field shows, and the wheel should change it only when the user has focused the field.

ReadoutSpinBox turns off keyboard tracking, so value() only picks up typed text once editing is committed. It sets editing_ when the line edit is changed by typing. GetSampleInterval in the tab panel reads value() directly, so a number typed but not yet entered is ignored. I'll add a ShownValue() that calls interpretText() while editing_ is set and then returns value(), and have GetSampleInterval use it. Turning keyboard tracking on instead would emit a change on every keystroke, which the readout/editing logic is probably built to avoid. interpretText() may also emit valueChanged, and that handler's effect on editing_ and events still needs a check.

For the wheel, I'll override wheelEvent so it ignores the event when the box lacks focus, which lets the surrounding page scroll. I'll also set Qt::StrongFocus so a wheel event can't give the box focus. Tests should cover typing "45" and reading 45 from GetSampleInterval while the text stays "45 s". They should also check that a wheel notch with focus elsewhere leaves 10, takes no focus and raises no events, and that the same notch with focus gives 11.